The project's sound mix can be played on its own, but nothing in the menus starts it, and once started nothing ends it. Add a Slideshow menu command, "Play Sound Mix", that plays the project's sound as the preview would mix it. Play and Stop should end that sound, so a user never hears the old mix on top of a new playback or after stopping.

Today playMixedAudio installs a new mixer on the project through NSAudioMixerObject::installNewMixer, mixes for playing and calls PlayMixedAudio. The controller keeps no handle to that mixer. The mix repeats until something stops it, and play() and stop() only stop the video preview and the music. So once the mix starts, Play or Stop leaves it sounding. I plan to connect a new menu action to SlideshowMainObject::playMixedAudio. I will keep the mixer the controller started as a weak_ptr, because the project owns the mixer and the controller should not keep a mixer alive after the project replaces it. A private stopMixedAudio then uses std::exchange to clear the pointer, locks it, and calls StopPlayingMixedAudio if the mixer still exists. Both play() and stop() call it next to postStopPlayingMusic. Play calls it at the start, before the slide-count check that may refuse to play, so the mix still stops even when Play is refused.

A test should trigger the menu item and check that the project's mixer is playing, is mixed for playing, and has a duration that includes the song. It should then click Play with only two slides. Play gets refused with one alert, yet the mixer has stopped and has no player. A second trigger should give a different mixer, and stop() should silence it. The command table also needs a row for the new item.